Video clips are opened by name several times over. FFmpeg opens the path itself, and so does the WebP reader. Neither applies the rule that every other user file follows: accept only a regular file, and never hang waiting for a named pipe's writer. A FIFO or device given as a clip can stall the program, and the file FFmpeg reads need not be the one that was checked.

The clip should be read from the file that was actually opened and checked. Open failures should be reported cleanly.

Separately, frames are limited only per side. A frame can be within both side limits and still hold far more pixels than any picture the program reads, so frames should also be capped by total pixel count.

Today `FfmpegSource::open` hands the path straight to `avformat_open_input`, which opens the file itself. It then sorts the failure codes. `ENOENT`, `EACCES`, `EISDIR` and `ENOTDIR` become `CannotOpen`, and everything else becomes `NotAVideo`. The WebP reader does the same with an `ifstream`. Nothing in either path refuses a FIFO, so opening one blocks until a writer appears. Nothing ties what the decoder reads to any check made beforehand either.

The caller is moving to the shared user-file opener and will pass the descriptor it got. So `openFfmpegSource` and `open` take an `int fd` alongside the name. I keep the name because FFmpeg's probe can use it as a format hint, while the content still decides.

The code suggests one easy route: feed FFmpeg a path built from the descriptor, or its "pipe:" protocol. A pipe-style input can't seek, though, and seeking within clips is a core operation here. So I give FFmpeg its own AVIO context over the descriptor, with read and seek callbacks, and mark the format context with `AVFMT_FLAG_CUSTOM_IO`.

The callbacks need care in several places:
- Read retries on `EINTR`, maps a zero-byte read to `AVERROR_EOF`, and returns other errors as `AVERROR(errno)`.
- Seek answers `AVSEEK_SIZE` with `fstat`'s size and masks `AVSEEK_FORCE` off before calling `lseek`.
- FFmpeg may replace the AVIO buffer, so teardown frees `io_->buffer` rather than the pointer I allocated.
- If the buffer allocates but the context does not, the buffer has to be freed on the spot.

Ownership goes into one small RAII class that closes the descriptor. It must outlive the format context, and I get that from member order. `input_` is declared before `format_`, so it is destroyed after it.

If allocation of the format or IO context fails, I report `CannotOpen` with `ENOMEM`. Once the file is already open, a failure from `avformat_open_input` no longer comes from opening the file by name. So the errno sorting goes, and every such failure is `NotAVideo`.

The descriptor is consumed either way, which matters for the WebP fallback. The WebP reader closes its descriptor after reading the file whole. When libwebp refuses a still image, the caller opens the clip again for FFmpeg, and that path looks consistent.

The frame limit is the second piece. Checking each side against `kLargestVideoSide` still allows a frame of `kLargestVideoSide` squared. Both the stream parameters in `openStream` and each decoded frame in `frameFrom` should go through one `videoFrameTooLarge(width, height)` test, which also bounds the pixel count. The decoder's `max_pixels` should be the same `kLargestPicturePixels`, so the decoder refuses oversized frames before allocating them, under the same limit.

`grey` now takes a `FrameCut` rather than a `PictureSize`, to match the sampling code elsewhere. The override signature here has to follow.

For tests, writing a clip big enough to cross the pixel bound would take too long. The bounds of `videoFrameTooLarge` are pinned directly instead:
- full width with exactly the allowed height passes;
- one more row fails;
- one column past the side limit fails even at height 1.

The existing huge-side clip should still report `FrameTooLarge` with the reported width. Beyond that, a FIFO or directory passed as a clip should come back as `CannotOpen` without hanging; that probably belongs in the user-file opener's tests, which still need a look. Ordinary clips must still seek and report frame counts as before through the new IO path.